Loading and saving the results file both go wrong around files that are not ordinary, stable files. If another program shortens a results file while we are loading it, the load just ends early and stores whatever the last field holds, so a cut-off value like "3" from "36" gets saved as a real spin. Saving to a device such as /dev/null swaps the device for a plain file, and write failures on something like /dev/full go unreported. A shrinking file should produce a clear error that keeps the complete spins, and saving to a device should write to the device itself and report any failed write.

Today LoadResultsFile reads the file in chunks and treats a zero-byte read as the normal end: it calls reader.Finish() and stops. Nothing tells a genuine end of file apart from a file that another program has just truncated. If the truncation lands mid-record, Finish() flushes the trailing partial field as if it were complete, and a wrong value ends up in the target. The fix is to record file.size() once at open and keep a running total of bytes read. If a zero-byte read arrives while that total is still below the size at open, the file has shrunk under us. In that case I return a Failure that gives the path and both byte counts and says how many spins are kept, and I do not call Finish(), so the dangling fragment is dropped.

For sequential devices size() means nothing, so I use 0 there, which switches the check off. A file that grows during the read only pushes bytesRead past sizeAtOpen, which does not trigger the check. Spins already handed to the target stay in place, and the message says so honestly rather than claiming nothing was loaded. I call processEvents before returning to match the other exit paths.

On the save side, SaveResultsFile always uses QSaveFile, which writes to a temporary file and then renames it over the target. For a character device or a pipe that rename would put a regular file where the device was, and it would not exercise the device's real write behaviour at all, so /dev/full would never report its failure. I considered calling QSaveFile::setDirectWriteFallback, but that only applies when the temporary file cannot be created. It does not stop the rename over an existing device. So I branch on the target instead: if QFileInfo says the path exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly | Unbuffered mode. Unbuffered mode makes each write hit the device, so failures come back from write() itself. I still check flush() and the error state after close() to catch anything reported late. Directories and regular or missing files keep going through QSaveFile, which already reports its own open failure for a directory.

To avoid copying the chunking loop, I pull the record-writing into a helper that takes a QFileDevice. It returns false when a write is short and sets a cancellation flag. The QSaveFile path then maps those results onto cancelWriting() and the existing failure messages. One behavioural difference on devices: a cancelled save cannot be rolled back, because bytes already written are gone. The device path just stops and returns success, the same as cancellation does on the normal path. The "file was left as it was" wording does not hold for a device, so that message drops it.

QFileInfo follows symlinks, so a link that points at a device is probably treated as a device too, which is what I want. I still need to check whether the callers treat an empty TransferOutcome differently after a cancellation.

Tests should pin down several things. Saving to /dev/null must succeed and leave /dev/null a character device. Saving to /dev/full must return a failure whose message names the path. A normal save must still replace the file in one step, and a cancelled normal save must leave it unchanged. For loading, a test could truncate the file partway through, for example from the load target's callback between chunks. It should then check for the "became shorter" failure and confirm that only whole records were stored.